Running a script from a FIFO blocks until a writer appears. A device such as /dev/zero is read forever. One enormous line, tens of megabytes, takes minutes to process. Non-regular files should be refused with a clear message, and an overlong line should end the script as an invalid command.

Right now RunScriptFile opens the path with an std::ifstream, and FileScriptSource reads each line with std::getline. That call holds the whole line in memory, however long it is. Opening a FIFO blocks until a writer comes, and /dev/zero never ends. I'll keep the existing "Cannot open file" message and have the opener give the reason "It is not a regular file" for these cases. The header comment on RunScriptFile needs to say this. Checking only the path first would probably still block on the FIFO open, so the check has to avoid that wait. I'll move to a raw file descriptor that the source owns and closes. I'll also declare a 64 KiB line limit in the header so the runner and the tests share it.

FileScriptSource will read in chunks and keep at most the limit plus two bytes of each line. That leaves room for a '\r' and one extra byte that marks the line as too long. The rest of the line is read and dropped. RunScript then reports "Invalid command in line N", hides the window and stops before splitting the line. A line exactly at the limit, followed by "\r\n", must still run. Rewind has to seek the descriptor and empty the buffer. The tests should cover a FIFO, /dev/zero, and a script whose second line is overlong, checking that the first line still runs.